The host's install checks call Win32 directly for file existence and for reading the install folder value from the registry. Tests cannot replace those calls, so the registry paths (missing key, missing value, unusable value, over-long value) cannot be exercised without a real machine setup. There is also no host-side way to write that folder value back. Host code should go through the shared platform layer for these reads, keep today's results and the rule about over-long values, and gain the ability to store the install folder. Host texts should be a host header, not a tools one.

Today `IsFile` calls `GetFileAttributesA` itself. `ReadBinaria` opens `kInstallKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ | kHostRegistryView` and reads `kInstallValue` into a 512-byte buffer, letting at most 511 bytes through. `ERROR_FILE_NOT_FOUND` maps to `kNoValue`. Any other failure, or a type that is not `REG_SZ`/`REG_EXPAND_SZ`, maps to `kUnusable` and clears the value. A value that reads fine still counts as `kUnusable` unless its length is below `kInstallValueBytes`. Because all of this is raw Win32, nothing can stand in for it.

I'll route these calls through the `Platform` returned by `SystemPlatform()`. `IsFile` becomes `FileExists`. `ReadBinaria` uses `RegistryOpen`, then `RegistryReadString` with a 511-byte cap so an over-long value can still be shown, then `RegistryClose`. I read `LastError()` before closing, because the close could overwrite it, and that error still decides between `kNoValue` and `kUnusable`. The outcome now depends on behaviour I can't see from here, so two things need a look. `RegistryOpen` has to keep applying the host registry view. `RegistryReadString` has to reject non-string types with an error other than file-not-found. Otherwise a wrongly typed value would turn into `kNoValue`. I'll also add a writer for the folder value on top of `WriteRegistryString`, so host code can set what it checks. `IsFolder` stays on the direct call for now.

Other files move too. `program_texts.h` goes from tools to host, and every includer has to follow. `zrbhost_files` also moves to host, and its journal functions now take a platform object, so the tools tests pass a `StdioPlatform` into `JournalList` and `JournalExtract`. Any other callers of those functions still need checking.

With a fake platform, the tests should cover each case: no key gives `kNoKey`; no value gives `kNoValue`; a wrong type or other read error gives `kUnusable` with the value cleared. A value one byte under `kInstallValueBytes` should be `kFound`, and one at the limit should be `kUnusable` but still returned. Writing the folder and reading it back should round-trip.